Headers across the app and tests are included by bare file name, e.g. "PanelController.h" or "Fakes.h". This only works because every directory is on the include path. It hides which layer a file depends on and invites name clashes. Includes should instead name their location from the source root, so dependencies between core, ui, kit and test support are visible.

Today this panel test pulls in AppModel, UpdateNotices, Updater, Palette, PanelController, PanelQml, StandaloneWindows and the test helpers Fakes, Fixtures, ModelRig and ScriptedService, all by bare name. The build probably adds each source directory to the include path so these resolve. That makes it unclear whether a test is reaching into app/core, app/ui or tests/support, and two headers sharing a name in different directories would collide. I want every include rooted at the project top: app/core for the model, updater and notices, app/ui for palette, controller, QML and windows, and tests/support for fakes and rigs.

The same rewrite has to land in every source and test at once, including tray files under app/ui/tray, app/linux, and kit for Money, PKCE and HttpSession. The build's include directories probably need to narrow to the root; I still need to check that. I keep the list sorted by full path. The check is mainly that everything still compiles and links, so a stale bare include fails loudly if the old search paths are dropped.